The history recorder still learns about calls through bare numeric states and the engine's status text. It picks the caller out of that text and needs a separate "rejected" notice from the popup. Call state now comes from the engine's event lines as typed transitions that say why a call moved (answered here, ended by the peer, rejected, hung up here), who the peer is, and whether the peer matched a station. The recorder and its tests should work from those transitions, so missed, rejected and answered calls are classified from the transition itself.

Today the recorder's `callStateChanged` takes two integers for the old and new state (0 idle, 1 incoming, 2 outgoing, 3 in call), a station number and the engine's status string. On a ring the caller's address comes out of text like "Incoming call from …". Rejection arrives separately through `callRejected()`, and the recorder has to remember it until the incoming call drops to idle. The test scripts mirror this with lines such as "state 1 0 2" and "reject", which are hard to read and tie the tests to the old polling model.

The call state machine now reacts to engine events and emits transitions that carry a `CallState` pair, the station, a cause, the peer address and a flag for whether the station is known. The recorder should consume that directly. A rejection then becomes the cause on the incoming-to-idle move, not a separate call. The recorder no longer parses status text: the peer is already cut down to the caller's display name and address. An unknown caller is marked by the flag instead of being guessed from station 0.

For the test scripts I want named states and causes, for example "state incoming idle 2 endedbypeer". I could hand-write a string-to-enum map in the test, but that would drift from the enums. Instead a small template walks the name functions (`callStateName`, `callCauseName`), strips spaces and compares. It relies on those functions returning an empty string past the last value, which I need to confirm. An unknown word should `qFatal`, so a typo in a script fails loudly instead of silently meaning idle. A `known()` helper builds a transition with `stationKnown` true and a peer of the form `<sip:10N@h>`. The ring line takes "?" as the station to mean a caller that matched none. It passes `w[1].toInt()`, which is 0 for "?", along with `stationKnown` false. The expected station in that row stays -1, so the recorder must decide from the flag.

Some rows change meaning, not just spelling. "Rejected on the popup" becomes a single incoming-to-idle move with cause rejected, expected as rejected and not missed. The old "a reject after the answer changes nothing" row becomes an in-call-to-idle move with cause rejected. It must still record answered with a one-second duration, because a hang-up from the popup after answering is not a rejection of the call. The missed row ends with cause endedbypeer. Outgoing rows use peeranswered and hunguphere. "A new ring while in a call ends that call first" keeps its expectation: the open outgoing call is closed before the incoming one is logged.

The direct tests (ring and answer pictures, the missed count restored from the archive) switch to `known()` transitions. In the missed-count test I advance the clock by a second before the call missed while the count is being read. Otherwise that call shares its timestamp with the last stored one, and I'd rather not have the count depend on how equal times are handled. The expected count stays 3.

The tests must pin down a few things. Only an incoming call that reaches idle without being answered or rejected counts as missed. The rejected cause decides the outcome only before an answer. An unmatched caller records no station and keeps its address without the angle brackets. The picture timing rows (fresh frame at the ring, stale frame replaced by the next) behave as before.